When a paint-only terrain send fails, the editor answers with a "terrain_file" error message. Blender is waiting for a "terrain_paint" answer to that request, so it never learns of the failure and keeps waiting. Failures should come back in the same form as the request, with the same fields as a full send's error.

A second problem: when Blender disconnects or is replaced in the middle of a send, that send is lost. It should be cancelled cleanly, with no unfinished files left in the terrain folder, and the next Blender that connects should get it first.

Today `send_failed` always sends `{"t":"terrain_file","id","error"}`, whatever kind of send failed. That is wrong for a paint-only request, where Blender waits for "terrain_paint". It is not as simple as choosing the form from `r.paint_only`, though. A paint-only send of a landscape with no paint layers turns into a full send with colour: `begin_terrain_paint_send` sets `full`, and `begin_terrain_send` then runs. Such a send answers as "terrain_file", so its failure must too. I'll give `send_failed` a `paint_only` flag. In `serve_queue` I'll keep a `paint_form` that starts as `r.paint_only` and drops to false at the point the send becomes full. A failure inside `begin_terrain_paint_send` then still answers as "terrain_paint", and a failure after the switch answers as "terrain_file". Once the job is running, `terrain_send_paint_only(*job)` already says which kind it is, so the advance-path failure can use that.

For a Blender that leaves, I'll add `_ter_client_gone`, declared in the header and so outside the anonymous namespace. It takes the request back out of the running job with `terrain_send_request` and resets `s.ter_send`. Per the send job's contract, letting the job go stops and joins its worker and deletes its `.part` files. It then erases any queued duplicate of the same request and pushes the request to the front of `ter_q`. A duplicate must match on all fields: id, color, echo, paint_echo and paint_only. This keeps the retried send from running twice, while a differently shaped request for the same landscape still runs. With no send under way, the function does nothing. The link still has to call it on disconnect, on replacement and on stop; I need to check that wiring.

Tests should pin down two things. First, a paint-only send on a landscape with a paint layer, with `RenderingLibrary.export_render_target` faulted, answers exactly as "terrain_paint" with the error text. Second, for a send cut off mid-way, no `.part` files are left and a reconnecting client receives its "terrain_file". The spread-send fixture must also reset the held-writer hook on teardown.